Some lines in the HTTP security test fixture run past the project's column limit. The `request` helper and `status_of` both put the long three-alternative variant type on one line. The fixture should be rewrapped to match the project's formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In HttpSecurityTest, the return type of `request` spells out std::variant of api::detail::Response, RunJob and Deferred, and the parameters are aligned far to the right after it. The parameter of `status_of` repeats the same type on a single long line. This looks like the same formatter pass that is rewrapping long lines and reordering includes in the handlers and the e2e tests. The fix is whitespace only. For `request`, I break after the open parenthesis and put all three parameters on one continuation line. For `status_of`, I break inside the template argument list and align the continuation under the first argument.

I could add a type alias for the variant instead, but that changes the code and not just its layout, so I keep this to formatting. Nothing else changes: the default "POST" method stays, and so does the 0 returned for an accepted run. No new test is needed. The existing security tests should still compile and pass unchanged, and running the formatter over the file should produce no further changes.